The screen-step interface names its steps vaguely. "maskeWaehlen" does not say that it selects the record card's mask, and the title steps take no data to show. The steps should carry clearer names and, where needed, their content. The card test has to expect the renamed mask step.

ProgramCard::DATENSATZ_GEZEIGT calls the window's mask step when komplex.gezeigt() reports a complex record and a window is attached. The recording fake in the tests logs that call as "maskeWaehlen". This test walks through recipes, some searched and some shown, and expects that step only when r.newMask is set. The interface is being tightened. The mask step becomes kartenmaskeWaehlen to separate it from search masks. The title and label steps get real payloads, such as WindowCaptions and PickerButtons, and the recorder's strings change with the renames.

In this test I only swap the expected string. The recipe table, the KOMPLEX_SATZ check and the empty expectation for recipes that keep the mask all stay as they are. The test still pins down that the step fires exactly when the shown answer differs from the current mask, and nowhere else. The switching and main-menu tests need the same renames in their step sequences.